Two dialogs on the examination path can't be driven from tests: the express dialog and the record-file dialog. They open modally with no way to step in, so their behaviour inside the examination can't be exercised headlessly. Tests need to run them with their own code, the same way they already do for the plan and sport dialogs.

The exam wiring header already exposes setPlanDialogRunner and setSportDialogRunner. Each replaces how the host runs its dialog, and the default shows it modally. ExamHost keeps these as std::function members. The express and record-file dialogs are now reached in the examination flow. The GUI tests, such as the new ExamGuiNvx fixture that switches the device kind, probably need to answer them without a modal loop blocking. So I am adding setExpressDialogRunner and setRecordFileDialogRunner, taking ExpressDialog& and RecordFileDialog&, and forward-declaring both classes in the velor namespace next to PlanDialog and SportDialog.

I'm following the existing runner pattern rather than adding signals or injecting a dialog factory. It keeps the header small, and the tests already know this style. In the source, ExamHost needs runFileDialog and runExpress members, and every place these dialogs open has to go through the runner when one is set. I still need to check those call sites. A test should install a runner, trigger the command that opens the dialog, check that the runner was called, and check what the dialog shows.